The playback holder and engine name their methods in mixed styles: some are capitalised (AttachWindows, SeekTo, GetChannelCount, CaptureImage), while others such as lastError and engine() are not. Callers like the snapshot command have to juggle both. The methods should follow one lower-camel-case convention so the API reads consistently. Behaviour must not change.

Today the snapshot command attaches no windows to a PlaybackEngineHolder and opens the recording. It checks the requested channel against GetChannelCount, seeks with SeekTo, and grabs a frame with CaptureImage. Once the holder and PlaybackEngine methods move to lower camel case (attachWindows, getChannelCount, seekTo, captureImage, and so on), this command will no longer compile until its calls follow. So I rename only the call sites here. The fake audio sink, the error messages, the exit codes and the channel check stay exactly as they are.

OpenRecording and Run keep their current names in the holder for now, so those calls stay untouched. Every other caller needs the same treatment. That includes the sample-card tests, the holder's own forwarding to the engine, and any UI code, which I still need to look through. The captureImage definition on the holder must be renamed in its header and source too, and I still have to check that. No new test is needed, because behaviour is unchanged. The existing sample-card tests already exercise opening, the channel count, seeking and capturing through the renamed calls, so a clean build plus those tests passing covers this.